While a circuit simulation runs, the Design Symbol button on the status line can still be pressed. Doing so puts the current frame aside as a drawing, and its design area then takes the frames that follow. The button should stay in sight but be unusable during a simulation and work again once the simulation ends.

The window interface in this header has virtual no-op hooks that StartSimulation and EndSimulation call to change the window. One hides the tool bar, another shows the simulation panel, others hide menus and palette buttons. The Design Symbol button sits on the status line, not the tool bar, so hiding the tool bar leaves it active. Pressing it mid-simulation hands the running frame to the symbol designer, and that design area then swallows the frames that come next. I add a setDesignSymbolEnabled(bool) hook with an empty default, like its siblings. I disable the button rather than hide it because it should stay in sight, turned off. The concrete window enables or disables cmdDesignSymbol.

StartSimulation turns it off next to hiding the tool bar, and EndSimulation turns it back on next to showing the tool bar again. A restart while the mode is on just turns it off again, so nothing is lost. The header comments describing StartSimulation and EndSimulation need to say this too. A test should check that the button is disabled but still visible during a simulation, and enabled after EndSimulation.